The task list should show each task's state at a glance. A strip image of seven equal status slices is already attached to the list through its background-image setting, but rows do not draw anything from it. Each row should draw the slice that matches its state, taken from the state column and, for running tasks, the extra flag column, just beside its first cell. A row whose state is not recognised should show no slice and stay the plain background colour. This lets users scan the list without reading state codes.

The list already accepts a strip through SetBackgroundImage with a slice count (seven here), and rows already carry a state code in column 2. As far as I can tell, row painting probably never looks up a slice for a row. I need to check how the strip is stored and sliced, then have the row painter pick a slice index from column 2 and column 14 and draw it at a fixed offset inside the first cell. The mapping I am pinning down: "R" with column 14 set to "1" gives slice 4, "W" gives slice 2, "C" gives slice 5, and an unknown code such as "x" draws nothing. The rest of the table, such as "R" with an empty column 14, still has to come from the state definitions. I will look the index up in one place and not spread conditions through the paint code.

Edge cases: unknown states must leave the background untouched, not fall back to slice 0. The slice rectangle depends on the strip width divided by the slice count, so a 28-pixel-wide strip gives 4-pixel slices. Drawing has to happen per row at kHeaderBand plus row times kRowHeight, so it lines up with the text rows and does not smear across them. It probably also needs to respect horizontal scroll, like the header does.

For the test I write a 28 by 4 PNG in which slice k is grey k*30, so any wrong slice shows up as a wrong grey. I fill four rows, pump until idle, and sample the screen pixel at x 11, seven pixels into each row. Each sample must equal the expected grey, or white for the unknown state.